The scripted display test double is too thin to check what the display code hands to DirectDraw. Tests cannot see the last palette entries set or the live back surface's memory. Its call log leaves out the Blt flags, and it no longer matches the driver table entry type. Better tests of Init, presenting and palettes are needed, so the double has to expose these.

The scripted double today declares its driver as a plain `DisplayDriver` and records calls as strings such as "SetCooperativeLevel win1 0x51" or "primary.BltFast 0,0 <- back 0,0,640,480". The driver selection now works on a table of rows, and `displayDriverOpen()` returns a row pointer whose `driver` field the screen code dereferences. So `scripted::driver` has to become a `DisplayDriverRow` for tests to plug it in the way the real drivers are plugged in. The documented log examples change too: the window is recorded by a name like "window", and BltFast now carries its flags, so tests can pin down which flags the presenter passes.

I am also adding two read-back accessors. `lastPaletteEntries()` returns the entries of the last palette.SetEntries call. `backMemory()` returns the live back surface's memory from its last lock, or null when no back surface is alive. The null case matters because the screen code now forgets the back surface before Init or teardown. A test should check that the record never points at a released surface, and that a presented frame matches what was written into the back buffer.